The board pages check for new scores by polling the scores API every two seconds and then downloading the whole page again. They should instead follow an event stream. The page should be sent again only when the board has actually changed, with an empty 304 reply when it has not. This saves repeated full-page transfers.

The live script currently fetches `board.dataset.api` every 2000 ms with `cache: "no-store"`. When the JSON differs from the last reply, it refetches the page, also with no-store, so every refresh transfers the full HTML. I am moving the script to an EventSource on `data-events`. The page fetch will use `cache: "no-cache"`, so the browser revalidates with If-None-Match. The page handler probably needs to compare that header against the page's ETag and answer 304. That handler and ETag wiring still need a look. What this file needs is the matching rule. If-None-Match is a comma-separated list, or "*", and it uses weak comparison, so a `W/` prefix is dropped before the tag is compared.

I am writing a plain splitter rather than reusing a general header parser, because all I need is to trim spaces and tabs and drop the weak prefix. Edge cases are an empty header, empty list items like `"b",,"c"`, padding around items, unquoted `a1` that must not match `"a1"`, and prefixes such as `"a"` and near-misses such as `"a1-"`. A table test should cover each of these.